The editor tests repeat the same steps in many places. The JavaScript that puts the caret at the end of the editor's body and inserts text is copied into several tests and helpers. So are the steps that open a node through the tree, wait for the load, and optionally switch to the "Edit" tab and wait again. Any fix to how the tests type or open a document has to be made in every copy, and the copies can drift apart. Each test should get these steps from one place. What the tests check must stay exactly the same.

Today the same typing snippet appears in several places. The fixture method typeInEditor builds a range over document.body, collapses it to the end, selects it and calls execCommand('insertText') with the text passed through arg. LeavingAModifiedDocumentAsks and AnUnsavedDocumentIsKeptUntilSavedOrDiscarded each carry a local edit lambda that does the same and then waits for pane->modified(). ATerminationDuringTheSaveQuestionAsksNothingMoreAndKeepsTh… inlines it with a fixed string. EditorWithCli's SavesAndAnotherProcessSeeEachOther has its own copy run on a stack TDocumentPane. The open-and-wait steps are duplicated the same way: an openInTree lambda, an openForEditing lambda that also switches to TabEdit, and an inline block in the termination test.

The shared test support already holds waitFor and plainText, and the MainWindowTest fixture already owns tree, frame, pane and loads. So I am putting the pieces there. A free function, TypeAtEnd(TDocumentPane&, text), only runs the script. It does not wait, because SavesAndAnotherProcessSeeEachOther has no fixture and typeInEditor's callers wait for their own effect. On top of it, a fixture method typeAtEnd types and then waits for pane->modified(), which is exactly what the old edit lambdas did. A fixture method openInTree(id, edit = false) selects the node, opens it, waits for loads to grow, and when edit is true switches to TabEdit and waits again. That covers both the openInTree and openForEditing lambdas and the inline block. I prefer one method with a flag over two near-identical methods, because the second step is the only difference.

I am keeping a plain free function for the script instead of making everything fixture members. Other suites use their own panes: the suite with the type() helper, and the CLI test that builds its pane directly. A function taking the pane by reference serves all of them. typeInEditor and that other suite's type() stay as thin wrappers so their call sites need not change.

ASSERT macros only work in functions returning void, and a failed assert returns from the helper, not from the test. That was already true of the lambdas, so moving the asserts into void fixture methods keeps the behaviour. After each call, a test keeps going on a failure just as it did before. The termination test used to assert inside its own body, so there it now only records the failure and continues, which I accept for the sake of sharing. In LeavingAModifiedDocumentAsks, the blocks that switch to TabEdit by hand stay as they are. They sit between the open and the edit for a reason the test is checking, so only the lambda definitions go. The inserted text reaches the script through the same arg substitution inside single quotes as before, so every string that worked before still works.

Beyond the test sources, the shared support needs includes for QWebEngineView (for editor()->page()), for the DocumentState header, and for TvMain (for selectNode and currentItem). The header gets the TypeAtEnd declaration and the two new fixture members. I will also let the formatter reflow the Parts enum and the comment on recoveryOffers while I am in that header.

No new test is needed. This is a refactor, and the tests themselves are what must keep passing unchanged. The check is that every affected suite still passes, especially the paths that used to assert inside their own bodies. These include the modified-document question, the kept unsaved copy, the termination during the save question, and the CLI save race. That shows the shared waits observe the same loads and modified signals as the copies they replace.